The source files do not share one layout. Some lines run far past the width the rest of the code keeps to, and constructor initializer lists, struct braces and wrapped arguments each follow whatever style their author used. This makes diffs noisy and reviews slower, and there is no agreed layout to point contributors to. I want the whole code base, including the report layout engine, the report definitions and the designer, reformatted to one consistent style with a fixed line width, so that it can be applied mechanically from now on. Behaviour must not change.

The layout engine works, but its layout is uneven. `LayoutRun`'s constructor puts both initializers on one line after the colon. The call that appends to `m_doc.outline` in the group header loop, the overflow test in `placeFlowing`, the `itemOf` signature, the ternary that picks a horizontal or vertical line rect, the bar and label construction in the chart code, and the free `layoutReport` signature all run well past the width of the surrounding code. The other source files have the same problems: struct braces on the same line, one-line constructor initializers in `ReportDesigner`, and long `action(...)` and `rotulo(...)` calls.

The cause is simply that no formatter has been agreed on. Each file was written by hand, so a rule that one file follows is broken in the next. The fix is to choose one set of rules and run the formatter over every file in a single pass, instead of fixing only the worst lines by hand. Hand edits would leave the next contributor with nothing to check their work against. That is why unrelated files change together here. The rules that the result has to show are: a column limit of 110 characters, since some lines of exactly that length stay as they are while slightly longer ones are broken; constructor initializers one per line with the comma leading; a struct's opening brace on its own line; and continuation arguments aligned under the opening parenthesis, or moved to an indented next line when the alignment itself would overflow.

In this file that means the `LayoutRun` initializer list gets `m_data(data)` on its own line behind a leading comma. The `placeFlowing` condition breaks before the `&&`, and its semantics stay exactly the same: it still compares `m_y + band.height` against `m_bottom + kEpsilon` and `m_y` against the column top plus the column header height. The line-element ternary breaks before `?` and `:`; the bar `DrawItem` initialization wraps its arguments, and the label initialization breaks after the `=`. Tokens are only moved, never changed.

There are a few edge cases to watch. Default arguments such as `const QString &text = {}` must stay on the declaration when the parameter list wraps. The outline append uses a brace-initialized aggregate, and it must keep its three members in order. In the receipt definition, adjacent string literals inside `QStringLiteral` must stay concatenated. The formatter only re-breaks them and never merges them, but I still want to eyeball that output. Lambdas passed to `action(...)` in the designer should not change their capture lists.

Nothing outside formatting should change. No identifiers, no logic, no includes. I also need to keep the formatter from reordering includes if that could affect a header that depends on include order, so that setting still needs a look before the whole tree is run.

Beyond the usual build, the check I care about is that the existing layout tests still produce identical documents: the same page count, outline entries and draw items for the sample reports. Formatting the tree a second time should also produce no changes, which shows the configuration is stable. A CI step that fails on unformatted code would keep the style from drifting again.